When the River Crossing mission starts, the opening view does not frame the player's squad and the ground ahead of it well. The player should start looking at their own soldiers, with the river and the route toward the far bank in sight, so they can get their bearings and play at once without first hunting for the squad with the camera.

Today RiverCrossing() puts the camera at (24, 0), 36 units up, looking at (24, 28). The two Riflemen and the Medic stand around x 20–22, z 20–22. The mission writer is starting to derive the written start view from the mission through StartCamera(m), rather than copying Camera and LookAt straight into the level. It works out what ground a quarter-turn field actually covers in the playfield above the panel. With that more honest picture of what the player sees, this mission's placement probably no longer puts the squad comfortably in view. I keep the look-at point at (24, 28). I pull the camera in to z 8 and drop it to 30 units, so the view sits closer and tighter on the bank.

I move the squad east to x 36–38 at the same depth. That puts it under the far_bank area's x span of 34–46 and well clear of the mine at (30, 15) on the road. The objective and the enemy stay where they are. Moving the squad rather than swinging the camera far to the east keeps the river, the rock and the road in one view. A test should check that every squad member's start position falls inside the ground the computed start view covers for this mission.